The list of code pages that GridloomSetACP accepts lives only inside IsAcceptedCodePage, so tests and other code cannot see or iterate it. The decoder also has no SIMD fast path for long runs of text. I want the accepted ANSI code pages, and why the OEM ones and Johab are refused, stated in the header. I also want a wide, blockwise decode path that other code can reach, so that large texts convert faster.

The header declares FindCodePage, IsAcceptedCodePage, DecodePlain, Encode and AppendUtf8. Which pages count as accepted is decided behind IsAcceptedCodePage, and nobody reading the header can tell what it takes. I want the set written down once, in the header: 874, 932, 936, 949, 950, 1250 through 1258, and CP_UTF8. An inline constexpr array lets the tests walk every accepted page against the Wine answers file, and IsAcceptedCodePage can probably just search it. The comment should say why the OEM pages are left out (they are never a system's ANSI code page) and that Johab is refused. The rationale then sits next to the list.

For speed I am declaring DecodeBlocksWith, guarded by GRIDLOOM_HAVE_SSE2 and templated on kWrite so one routine serves both counting and writing. It takes an Isa that the caller has checked is usable and consumes 64 bytes per step while at least 65 remain. The extra byte lets a lead byte at the edge see its trail byte. When writing it also needs room for 64 units. It adds the units it produced to written and returns where it stopped, always at the start of a character. If the isa or the page has no block form, it returns s unchanged, so the scalar path simply carries on from the return value. The header needs base/isa.h for Isa, which still needs a look. The escaping header is moving to shared Load16/Store16 helpers from base/sse2.h, and the decoder can probably use them too. Tests should pin down that block and scalar decoding agree, including on lead bytes that fall at block boundaries and at the 65-byte threshold, and that s comes back unchanged when no blocks apply.